When a workflow handler throws during a scripted session, the host reports it, but nothing helps reproduce it. The failure is buried in a long transcript, and a session cannot assert that a step failed or that it did not. I want the host to be able to write each handler failure to a folder given with `--crash-dir`. Each one should become a short, self-contained session that replays the failure at the same step, from any directory. I also want scripts to be able to state `expect exception ...` or `expect exception none` for the line before.

Today a session script can check status, cursor, workflow, handled, camera and selection, and nothing else. The parser's error for an unknown expectation lists exactly those six. The manager already has a flight recorder, with `SetFlightRecorderCapacity` and `TakeCrashSnapshots` on its diagnostics interface. A snapshot carries the workflows present, the recent input events as session-like lines, and the exception line. The session host never asks for any of it, so a handler failure is only visible as a transcript line. I need two things. One is a writer that turns a `CrashSnapshot` plus the host's setup into session text. The other is host support for an `exception` expectation and for a crash directory.

The writer is the part most likely to go subtly wrong, because snapshot contents are arbitrary strings. The setup carries:
- the view kind;
- the absolute, normalized paths of the loaded plug-ins, so the session replays from another folder;
- the workflow library path;
- one more field whose role I still need to confirm.

Workflows become `add NAME PRIORITY [persistent]` lines. They are ordered by the snapshot's fourth field, probably the order they entered, rather than by priority. Names go through `SessionWord` quoting, so quotes, backslashes and the empty name must survive. A name containing a newline cannot be one word, so that workflow is left out.

Events need the same care. Some cannot be replayed:
- comments;
- expectations;
- blank or whitespace-only lines;
- lines that contain a newline;
- unknown verbs such as `jump`;
- lines with missing arguments such as `down left 10`;
- lines with an unterminated quote.

These must not become commands, and they must not break the script. Keeping them as comments preserves the history without affecting the replay. Finally, an `expect exception` line with the failure text ends the session, unless that text contains a newline and so cannot be written as a word.

In the host, I could look for failures after every line unconditionally. But each lookup is a round trip to the plug-in's thread, and the recorder's capacity should be the session's choice. So I only watch when `--crash-dir` is set or some command is `expect exception`. In that case I set the capacity from `--recorder-size` when the view is built. Before each step I clear the last step's exceptions, and after it I collect snapshots once reports are written. `expect exception X` sees X if X is among them, otherwise all of them, otherwise "none". The crash files are numbered `crash-1.session` and up.

The replay only reproduces the failure if the recorder captures what actually reaches the workflows. That includes mode messages such as `mode dragger "sp ace" 3`, ticks on the timer's clock, and moves held back while input is disabled. That is the manager's side, and it needs its own test.

For this test file, I first update the expected unknown-expectation message to include `exception`. A `CrashSession` test then feeds hostile snapshots through `WriteCrashSession` and `ParseScript`. It compares the parsed words exactly, and it checks that a multi-line exception produces no expectation line.

An end-to-end `SessionProgram` test uses a `thrower` workflow that fails on its third left drag. It checks that:
- the failure is reported under `move 60 50`;
- exactly one crash file appears;
- a copy of that file, run alone in another folder after the crash folder is deleted, fails at the same step;
- the replay exits 0;
- the replay's last line, `expect exception`, prints `ok`.